When the program gets a termination signal, it just dies. A running mailer is left behind, and the last outcome lines may never be written. On a display with nobody at it, only the "offscreen" platform counts as unattended. The program should end cleanly on such a signal. That means ending the mailer's whole session and giving the record a last chance. It should also report to standard error whenever nobody can be there to read it.

The test doubles in this file, TRecordingView and TScriptedMailer, implement IView and IMailerProcess. Both interfaces are gaining members: ReportUnattended on the view, and EndSession on the mailer, which ends the process and its session and makes WaitEnded report it ended. The doubles have to implement these or the tests won't compile. TRecordingView can log "Unattended:" plus the text, converted from CP932 like the other entries, so a test can check when a note was given. That mirrors the Warning and Information entries.

TScriptedMailer runs on virtual time. If the run has already reached endsAt_, EndSession does nothing, because the process ended on its own and the scripted exit code stands. Otherwise it moves endsAt_ to the current elapsed time, sets the exit code to 128 + 15 as if killed by SIGTERM, and counts the call in endSessions. Tests should pin down a few things: a termination request mid-run ends the session exactly once, the run records that exit code, and an already-finished run keeps its own code with no count.